After a crash, the restore offer has a problem. When I choose to restore a journal, it is closed only after its readings file is written, so the next plain open of that journal finds the readings file out of date and reads the whole journal again. Counting the unclosed journals before the offer also gives no progress bar and no way to cancel, and a large journal leaves the window stuck. Restoring should leave a readings file that matches the closed journal, and the count should behave like loading does.

Right now offerRestore counts each unclosed journal with JournalReader::summarize on the GUI thread, so there is no progress and no Cancel. It then loads each one with loadJournal and only afterwards calls JournalRecovery::closeAfterCrash. Closing changes the journal after ReadingCache has already written its binary file, so that file is probably tied to the old, open state and gets thrown out on the next open. Closing before the load would also be wrong: a load that fails or is cancelled has to leave the journal open so it is offered again. So the close has to happen inside the load, after every reading is in the store and before the cache file is written. I pass a whenRead callback through loadJournal into JournalReader::load, which runs it on both paths, the cached one and the full read. When the user declines the restore, I call the same close lambda directly. A shared flag records whether the close succeeded, and if it did not, the "could not be closed" message is shown.

For the count, I take the thread-and-progress code out of loadJournal and make it a helper. summarizeJournal uses that helper, and summarize reports progress every 65536 readings. A cancelled count comes back with an error, so that journal is simply not offered. The test should check that after a restore, opening the journal maps the readings file unchanged, and that a readings file that is truncated, overwritten or removed is written again from the journal.